A new opaque compatible bitmap should start solid black, as on Windows. An animation creates one to hold a frame it later puts back, and that restored frame must match what Windows shows. Window back buffers should still start transparent.

Right now the opaque case in the Bitmap constructor flushes the surface and writes 0xFF000000 straight into the pixel buffer with std::fill across stride * h bytes. It then calls cairo_surface_mark_dirty. The code relies on two things. First, that ARGB32 rows carry no padding. Second, that cairo picks up writes made outside it. An animation that makes one of these bitmaps to store a frame for putting back depends on that black fill being what cairo uses later. Going around cairo is the fragile part here.

So I would let cairo fill the surface itself. I create a context on the surface, set CAIRO_OPERATOR_SOURCE so alpha is replaced rather than blended, set the source to black, paint and destroy the context. This keeps the surface state consistent and drops the assumption about stride. The `opaque && data` guard and the non-opaque transparent start stay as they are.

A test should create an opaque bitmap and read its pixels back through cairo, expecting opaque black everywhere. It should also blit that bitmap onto another surface and check the result is black. A second check should confirm that a non-opaque back buffer still starts fully transparent.